On a Friday the app still calls the midday prayer "Zuhr". Friday's Zuhr is the Friday prayer, Jumu'ah, so it should be named that on Fridays wherever the prayer is shown to people: the one-line next-prayer text, the reminders and notification names. A Friday reminder before it should also be possible.

Several places need the same question answered: is this civil date a Friday? Those places are the one-line next-prayer text, the reminder scheduler and the app's prayer-name lookup. This header already has DaysFromCivil and CivilFromDays, and civil::WeekdayOfDays returns 0 for Sunday. So I'll add a constexpr IsFridayDate next to them that compares the weekday of DaysFromCivil(date) with 5. Putting it here, and not testing the weekday in each caller, gives one place that holds the Sunday-zero convention. Being constexpr, it can also be checked at compile time.

The callers then use it as follows. OneLine swaps the Zuhr name for "Jumu'ah". json and waybar keep the six names. PrayerNameOn gives the translated "Jumu'ah (Friday)". The scheduler adds a Friday reminder before Zuhr, and Fire names it through PrayerNameOn. Tests should check known dates: a Friday returns true, and the days on either side of it return false. They should also check a date before the epoch, where negative day counts could break the weekday arithmetic, and a static_assert should confirm that the function works in a constant expression.